The status-display tests check the same things several times at different levels. Which picture timer runs in each power state, and what the disconnected screen looks like, are asserted in the display unit tests, again in the power monitor's status-page table, and partly in the status page tests. Some display tests also pin internal scheduling details rather than what a user sees. Each visible behaviour should be checked once, at the page level, against the real engine. The paused-countdown case after a lost USB link should also be checked to resume correctly.

The display test class has several slots. displayOperationsChooseOneAnimation drives AcPipeDisplay, DcPipeDisplay and LowPipeDisplay by hand and checks that exactly one of Timer4, Timer5 or Timer6 runs. usbMainsAnimationWaitsForTheLink checks that AcPipeDisplay(true, false) holds Timer4 back until the link flag is true. disconnectedShowsStillMainsPipe calls showDisconnected and checks the message, its colour, the pipe images, the alarm picture, the shutdown button and the stopped timers. pausedAnimationArmsNoTimer asserts that nextDueMs() is -1 while paused. On top of that, the power monitor tests have a statusPageState table that sets an engine fixture's UPS state and checks the same timer, picture and button facts again.

The real question is which picture timer runs after the engine handles a tick in each UPS state, and that only matters as part of what the status page shows. The status page test showsEachPowerState already ticks the engine through on-line, on battery, battery low and USB lost, and checks the message, colour, shutdown button and visible pictures. If I add an animation column there (Timer4, Timer5, Timer6, and -1 for none on a lost link) and assert that only that timer runs, one table covers everything statusPageState and displayOperationsChooseOneAnimation checked. It goes through the real engine path instead of a hand-picked sequence of display calls. I can then delete statusPageState from the monitor tests, along with the three display slots that duplicate it. The USB-waits-for-link case and the disconnected-picture case are probably covered by the "USB lost" row. That row expects Image1, ImageAC1 and ImaDisconnected with no animation. I still need to confirm that the engine never reaches the intermediate link-down call that usbMainsAnimationWaitsForTheLink exercised in some way the page row would miss.

I could keep the display-level tests as fast unit checks, but they fix the exact call order and internal flags. That makes every refactor of how StatusDisplay picks its animation a test edit, with no gain in coverage. pausedAnimationArmsNoTimer goes for the same reason: it reads the scheduler's next-due time. The behaviour that matters is that a hidden page comes back in phase, and pausedAnimationResumesInPhase already checks that by comparing snapshots against an always-visible display. I also drop its "hidden nearly all the time" row. The remaining rows, including "hidden through outage and return", still cover pausing across a flow cycle, a poll tick and an outage, and a pause from 1 ms to 40 s probably adds nothing but run time.

One thing statusPageState touched indirectly was the state after a lost link following an on-battery tick. lostUsbLinkFreezesTheMachine covers the freeze, but not whether the shutdown countdown continues once the link returns. I'll extend it: after the on-battery tick that comes back, advance 1000 ms and check that shutdownDelay() has dropped below delayBefore - 1, and that lblAlarm() still starts with "System ShutDown After". That pins down that the count goes on from where it paused instead of restarting or staying stuck.

For edge cases in the page table, the -1 sentinel must mean no picture timer runs. The loop compares each of Timer4 through Timer6 against the expected value, so -1 makes every comparison expect false, which is what the "USB lost" row wants. The timers are read right after the tick, before any animation step, which matches the existing pictures column.

I'll also add a one-line comment to singleTickOnBatteryIsAFullEventAndItsReverse saying that a one-tick mains failure is a whole event, recorded and then undone, since the name alone reads oddly. After that, the private-slot declarations in both test classes need trimming to match the removed methods, or the moc-generated code will reference slots that no longer exist and the link will fail.